When a unit is pulled out and plugged back in while it counts as missing, the writer and reader threads reopen it on their own. Today the next timer tick then replaces those threads anyway. The link they just opened gets torn down and opened again, so the unit's start-up runs twice. Between the two runs, every value a page reads is the writer's opening zero. A unit that comes back while missing should keep the link its threads opened. Without that, the page shows wrong values and the unit gets asked who it is twice.

At the end of connectionTick, when the unit has been missing past the grace period, the code only stores true into unit.linkLost. The replacement itself happens at the following tick, when timer 0 sees the flag raised. That leaves a gap of one 500 ms tick. During it the old writer and reader keep trying on their own. If the unit is plugged back in during that window, they open it, run its start-up and begin serving values. Then the next tick sees linkLost and replaces them. The fresh threads open the unit again and repeat the identity request and the start-up. Until the second start-up finishes, the page built over the first one shows the writer's opening zero for every value.

The fix is to replace the threads in the very tick that decides they are without the unit, by calling reconnect() there instead of deferring through the flag. After that, the flag is not left raised by this path. A unit that comes back afterwards is opened once by the threads that now exist, and nothing later tears them down. I prefer this to trying to clear the flag when the threads reopen the unit. Clearing it that way would be a race between the reader, the writer and the message thread. The replacement already runs on the message thread, so doing it immediately keeps it there. The class comment on the timers needs to say that timer 0 now replaces at once at a tick that finds the threads without the unit 2 to 4 s after they last had it open.

The existing test for emulated units from the environment depended on the two-step behaviour. It expected linkLost to be true after the tick past the grace period, and then needed one more tick. It now has to expect linkLost false after a single tick. deviceLostCalls should still reach 3, since the loss is reported at every reconnection.

A new test should unplug a pelka unit, wait for linkLost, and confirm the unit is not open. It then advances past the grace period and ticks, and records deviceLostCalls. Next it replugs the unit and waits until it is open and presetNamesComplete is set, which is the start-up's last answer. It records linkReplacements and clears the emulator logs. It then advances 500 ms and ticks again. That tick must leave linkLost false, linkReplacements unchanged and deviceLostCalls unchanged, and it must update lastSeenTime to now. Finally it sends a round-trip marker through the current writer and waits until the marker is commanded once. By then askIdentity must have been commanded zero times, which proves nothing reopened the unit.